When MIDI ports are plugged in or unplugged after the device list was built, choosing a device can open the wrong port, because the choice is tied to the place the port had in the earlier listing. Choosing a port should open the port with that name as the system has it now. If that port has since gone away, the user should see the usual open-error message naming it, and the output should stay closed. The built-in synthesizer must still come first and open normally.

Separately, the MIDI-out tests set interface texts on a process-wide table. Each test should be able to use its own texts.

Today `TMidiOut::ChangeDevice` takes the entry at the chosen index, stores `entry.deviceId` and calls `m_devices.OpenOutput(entry.deviceId)`. That id is only the port's position in the listing made when `ListDevices` ran. If a port is plugged in afterwards, the other ports shift one place on and the stored id points at a different port. The name the user picked, and the one `SelectByName` matched, no longer agrees with what opens. If the port has been unplugged, the id may open some unrelated port or nothing at all.

The fix I want is to open by name: `OpenOutput` takes the entry's name, and the devices layer finds that name among the ports as they are at the moment of opening. I could instead re-list inside `ChangeDevice` and look the name up again, or keep opening by id and check the name afterwards. Both would still leave a gap between looking up and opening. The devices implementation is the only place that sees the live port set when it opens, so resolving the name there is simplest. `SystemMidiOutDevices::OpenOutput` has to change to take a name and refuse an unknown one with `OpenFailed` and a non-empty detail. The fake devices in the tests do the same: they record `openedNames`, resolve against their current `ports`, record the id the name had at opening in `openedIds`, and fail with `OpenFailed` when the name is gone. `m_deviceId` is still set from the entry; I leave that alone. The placeholder entry still returns true without opening anything.

When a port is gone, the existing error path already does what I want. Any failure other than `Unexpected` builds the quoted name followed by ".\r\n", and a reason of "\r\r\n" plus the detail cut to `kErrorTextLength`, then formats them through `StrMidiOutOpenError`. A test with the format "Cannot open the device %s%s" can therefore check that the message starts with that text followed by the quoted port name. `IsOpen` has to stay false.

I am also touching the sink interface. `Send` now returns a `Status<MidiOutError>` that carries its own detail, instead of a bool plus a separate `LastErrorText`. `ResetControllers` shows `sent.Detail()` cut to the same length and stops at the first failure. Plain `Send` still ignores failures, so I cast the result to void explicitly and add a comment saying so. `RecordingSink` follows this, failing with `SendFailed` and "device refused".

For the strings, `TMidiOut` gets a `const UIStringTable&` in its constructor and keeps it as a reference. It uses that table for `StrNoDevice` and `StrMidiOutOpenError` in place of the global `UIStrings`. The reference matters: tests set `StrMidiOutOpenError` after construction and expect it to be used. `StrNoDevice`, though, is read by `ListDevices` inside the constructor, so it must be set beforehand. Every construction site changes, including the fixtures, the synth playback tests and probably the application's own wiring, which still needs a look.

The new test should pin down several things. Start with a listing of Synth, Port A and Port B, then reorder the live ports so that Port C is inserted. Selecting "Port A" must open by that name and land on the id it has now, 2. Then shrink the live ports so Port B is gone: selecting it must fail, leave the output closed, and produce exactly one prompt starting with the expected text. Finally, selecting with an empty name must take the first entry, fill in "Synth", and open `kMidiMapperId`. The other device tests only need the extra constructor argument and the local string table.